Running a single benchmark with --benchmark_filter still performs the setup for every benchmark group. That setup includes building perch homes, filling spools at every size and setting up the TCP target. This makes a narrow run slow. Groups whose benchmarks are all filtered out should skip their setup.

Each group registers its benchmarks unconditionally. Store registration builds a spool per size for enqueue, send and count, and then a TCP home. Command registration builds perches per count, and the JSON pairs check the floor output before they register. The filter is only applied later by the benchmark library, after all this work is done. I want to know the filter up front. main already gathers the args, so I can pick out the --benchmark_filter= value there and store it before Initialize. Each group then asks a small predicate whether any of its names would run. That predicate goes beside the Listener declarations, in the same file as the register_* declarations.

The predicate follows the library's rules as far as I can. An empty filter, "all" or "." matches everything. A leading '-' negates the match, and anything else is a regex searched within the name. The names checked must be the exact registered names with their /tool and /floor sides, or a group could wrongly skip itself. A test should pin down that plain, negated and empty filters give the same selection as the library, and that a filtered run still covers its group.